The new time editor is not started along with the other extended editors. A program that starts its modules from the extended-editors list never initializes it, so its 12-hour masks and its response to locale format changes are missing. It should start and stop with the rest.

Today vxEditorsExtModules returns a fixed list of name, initialize and finalize entries, such as vxMRUEdit, vxRadioGroup and vxSpinEdit. The time editor has its own pair, vxTimeEditInitialize and vxTimeEditFinalize, but nothing calls them unless the caller does so by hand. That is what the new Wine test does: it builds a TimeEditModule before the editor, "as a program starts its modules". In the time editor source, a listener rebuilds the 12-hour masks when the locale formats change, and it relies on registering before any properties. Starting it from the module list at program start probably gives that order.

So I include the header and add one entry after vxSpinEdit, which keeps the list in name order. I don't write a separate startup hook, because the list is the place programs already use. I should still check whether the time editor's start needs a module that comes before it in the overall startup order, such as the format controller. A test should confirm the list has a vxTimeEdit entry that points at that pair.